In the SVD test for non-finite entries, the loop header that lists the matrix shapes is one overlong line. It probably goes past the project's column limit, so a formatter check or a reader flags it. The line should be wrapped to fit, with no change to what the test does.

NonFiniteEntriesFailInEveryOrientation loops over kNaN, kInf and -kInf. Inside that, a structured-binding range-for walks an initializer list of four shape pairs: 1x1, 3x3, 4x2 and 2x4. The whole range-for header sits on one line, which is longer than the surrounding code and most likely over the configured column limit. Nothing is wrong with the logic. Each case still builds a random matrix, puts the bad value in the bottom-right cell, and expects linalg::svd to throw std::runtime_error with kNoConvergence.

I am only going to break the header after the colon and put the braced list on its own continuation line. That is the layout clang-format would likely produce. I considered hoisting the shapes into a named array, but that adds a name for no benefit, and a line break is enough. No other code needs to change. The test's behaviour is unchanged, so it should pass exactly as it does now.